The table-driven calculator tests, such as the storage-arithmetic cases for Sto and the failed storage-arithmetic cases, tag each check by hand. Each EXPECT ends with "<< what", repeated on every line. If someone adds a new expectation and forgets the tag, a failure inside the loop no longer says which case broke. The tests should name the failing case in a single place per iteration and cover every check in the loop body. The include of the shared recording shell should also resolve from the project root, not relative to the test's own directory.

In the two looped tests of this file, each iteration builds a `what` string from the case. In the storage-arithmetic test it is the two operator keys. In the failure test it is the operation plus the stored value. That string is then streamed onto eight separate EXPECT lines. The labelling works, but it is fragile and noisy. Any new check has to remember the suffix, and the assertions themselves are harder to read through the repetition.

GoogleTest already has a tool for exactly this: SCOPED_TRACE. Placed once right after `what` is computed, it attaches the case description to every failure raised for the rest of the loop body. I'm choosing it over a custom message helper or a parameterised test. It keeps the existing table-and-loop structure intact, needs no new fixture machinery, and matches what I'm doing in the sibling test files for the function keys, arithmetic and trig. The trace is scoped to the loop iteration, so it pops automatically and never leaks into the checks after the loop, such as `shell.tape.empty()` and `shell.boxes.empty()`.

Timing matters. The trace goes after the keys are pressed, because `what` is only built then. That means a failure inside Press itself would not carry the label. Here the assertions all follow the presses, so nothing is lost. In the failure test, `what` calls GeneralText on the stored value, which is fine to compute before the checks. No expectation changes its value or its condition. Only the message plumbing moves, so the tests should still pass or fail on exactly the same cases. A failure report will now show the trace line rather than an appended suffix.

Separately, the include of recording_shell.h becomes "tests/support/recording_shell.h". That makes it a root-relative path, which probably means the build's include directories are set to the project root. I need to check the build setup so the header is actually found there. In the sibling files the recording shell's tape element type is referred to as TapeRecord rather than TapeEntry, and the face-swap counter is no longer asserted. I'll want to confirm the header reflects that. This file uses neither name, though, so only its include line and the trace changes apply here.

For verification, I'll temporarily break one expected value in a table row. Then I'll confirm the failure output names that case through the scoped trace, and revert. All cases should otherwise pass unchanged.